The DCF folder-name check belongs to the camera side, but it sits with the file operations and reports problems by showing messages through a CameraUi. Callers that only filter camera listings have to pass empty names and a null UI. The check should only return a verdict, and each caller should decide what, if anything, to tell the user.

Today IsValidDcfFolderName takes the name, a set of existing names and a CameraUi pointer, and it shows its own message when the name is rejected. CameraLink::KeepRecord only wants a yes or no for listing entries under DCIM or QXMOV, so it passes {} and nullptr. AddCameraFolder needs an adapter class, CheckMessages, just to turn CameraUi calls into FileOpsUi::Show. Because the check decides on the message itself, reporting is tied to one particular UI. I will make the check pure. It returns a verdict that tells apart Ok, a name that is already taken, and a badly formed name. The existing-names argument becomes optional. I will move the header under camera/.

KeepRecord then compares the result to Ok. AddCameraFolder loses its adapter and maps Taken to FILE_EXISTS and anything else to NAME_FORMAT, both with MsgIcon::Error. It keeps asking until the name is Ok or the user cancels. The other files that include the old header path must be repointed too. Tests should check that a well-formed name found in the existing rows gives Taken, and that a malformed name gives the format verdict. They should also check that KeepRecord behaves the same for names when no existing names are given.